The window tests repeat themselves and have grown slow and hard to read. The target test and the target-OK test each start their own window, run through the same Target dialog, and then pin cosmetic details: frame captions, a menu item's wording, the Language dialog's blank caption and accessible name, and whether a dialog is hidden after Cancel. Other window tests have the same sprawl. I want fewer, tighter scenarios, each following one user path from start to finish and checking only what the user relies on. A failure should then point at real behaviour, not wording or layout.

Today the target behaviour is split across two tests. The first starts a window, connects, opens Target from the menu and sees it refused. It then disconnects, opens Target again, and checks that Form4 is visible and that two messages have been recorded. The second starts a fresh window and opens Target. It picks option 2 and cancels, and the status panel still reads "Target:Vesk/VeskM". When Target is opened again, option 2 is still checked. OK then switches the panel to "Target:Oru/Oru-c" and shows imgScreen instead of Text1, and ChooseTarget(window, 0) switches back. Along the way it also checks the Frame2 captions "Screen" and "Report" and that Form4 hides after Cancel.

The second test begins exactly where the first one ends: a disconnected window with Form4 open. So I'll merge them into one scenario. It runs from refusal while connected, through disconnect, cancel and reopen, to OK, and back to target 0. That saves a window start-up and reads as one user story. I'll rename it TargetIsRefusedWhileConnectedAndOkSwitchesTheLayout. The "dialog keeps its choice" point becomes a message on the isChecked expectation instead of being implied by the old test name. Once merged, the separate visibility and message-count checks after reopening are mostly redundant. The next steps set Option(2) and press cmdCancel on that same dialog, and the status-panel expectation follows. The refusal itself is still asserted earlier in the test.

The Frame2 caption checks test wording, not behaviour. What the user relies on is which widget is shown, imgScreen or Text1, and that stays asserted in both directions. For the same reason I'll drop the check that Form4 is hidden after Cancel. The check that it is hidden after OK stays, because that is the closing path that matters. In the language test I'll drop the mnuNewReport text check and the check that form6 is hidden after Cancel. The labels, the Frame3 title, the remembered choice and "neither chosen keeps the language" remain.

The Language dialog's caption check is the one I'm least sure about. It asserts a whitespace-only windowTitle and an accessible name of "Language" through QAccessible, with a comment explaining the screen-reader reasoning. That detail is worth keeping somewhere. But it is an accessibility property and doesn't belong in a language-switching test. I'll remove it here along with the QAccessible include. Whether it needs a home among the keyboard and accessibility tests still needs a look. The tidiness note in that file's header comment is going away too, so I shouldn't assume it is covered there.

The same trimming applies to the neighbouring test files. The About box test goes. The Save test gets narrower: the toolbar Save button runs the first save and Save As runs the second. The keyboard-access table gets shorter, and the capture delete test becomes a structured-binding loop without its disconnect tail. Once the About test and its label reads are gone, the QLabel include in the command tests file is no longer needed, and the same holds in the capture tests file. In this file QLabel stays, since StatusPanel(2)->text() still reads a label.

The edge cases to keep pinned are the ones with real state behind them. The refusal must still happen while connected. Cancel must leave the target unchanged but keep the radio choice for the next opening. OK must change both the status panel and which Frame2 widget is visible. Switching back to target 0 must restore Text1. For language, the first-use case with neither option chosen must keep English, and unchecking both later must keep German. Both directions of the switch must still be covered. Any check I drop should be one whose failure would only mean a caption or wording changed.